Two keyboard problems in the movie window need fixing. When the Movie Title box has focus, a plain Enter should keep the window open (Enter is used to search the title), and Ctrl+Enter should accept it like OK. With a real key press, Ctrl+Enter in the title does nothing. Tab also moves through the fields of a field tab in an order that does not match the screen. It should go through each visible field once, in screen order, with a button next to a field coming straight after that field.

The title box is an editable QComboBox. The dialog keeps its line edit in m_titleEdit and installs itself as an event filter on that line edit. In eventFilter it looks for KeyPress events on m_titleEdit: a plain Return or Enter is held back for the title search, and Ctrl+Enter accepts the dialog. The existing test, EnterInTheTitleKeepsTheWindowCtrlEnterIsOk, probably sends its keys straight to that line edit, so it passes. A real key press goes a different way. It reaches the window and is delivered to the focused widget, which is the combo box. The combo box then hands the event to its line edit without passing event filters, so the filter never sees it and Ctrl+Enter is lost.

The smallest fix is to watch the combo box as well. I will keep it in a new member, install the filter on it too, and accept a KeyPress from either object in the same branch. Catching the key on the combo box is what makes the real path work, and the existing handling of Return and Enter can stay as it is. I will keep the filter on the line edit so that direct delivery still works, and the existing test still covers that path.

Tab order is a separate problem. Qt's default chain follows the order in which widgets were created. A field tab is built in that order and then changed: rows are replaced, a top row is inserted, and rows are hidden or shown. So the chain can drift away from what is on the screen. I could set the order by hand for each field, but that would break again whenever the layout changes. Instead, the tab should read its own layout. The header will say it goes through the full-width rows first, then the two columns row by row, left to right. That needs the tab to know its forms, so it will keep one for the full-width rows and one for each column. It will expose the computed list as TabStopsByLayout and apply it as OrderTabsByLayout. The dialog calls OrderTabsByLayout for every field tab at the end of the constructor, after BuildExtras, so the order is taken from the finished layout.

There are some edge cases. Hidden rows stay in the chain, but Tab skips hidden widgets, so the test has to drop invisible stops before it compares. The Release Date button has to come right after the Release Date field, not right after the title, which was probably where creation order put it. Every field the user can reach (title, website, label, format, media, release date, director) has to appear exactly once.

The first test should act like a user. Show the dialog, make it the active window, wait until it is active, and put focus on the title. Then send the keys through the window handle, not to a widget. A plain Return must leave the window open with no save. Ctrl+Return must close it as Accepted with the typed title stored. I also release Control afterwards so the modifier does not stay down into later tests. This test needs QApplication.

The second test starts on the first stop of the Movie Info tab and presses Tab once for each remaining stop. It checks that the focus widgets it visits match the computed list, and then checks the list against the screen itself. Each step has to move right within the same row, or otherwise never move upward, using rectangles mapped into the tab. It also checks the Release Date button position and that each named field is included. That way a wrong order in TabStopsByLayout cannot pass just because the chain agrees with it.